The settings dialog has only the four format tabs, so there is nowhere to choose how many files a run converts at once; every run does one file at a time. The extended window face should add a "General" tab for this and similar options. The classic face must stay exactly as it is today.

Today Tfm_set takes a skin and a parent, builds the pages through BuildSettingsPages, and loads, stores and resets only the WAV/MP3/WMA/OGG controls. The main window is gaining a face, and in the extended face it reads the stored jobs count at each run's start. The dialog therefore has to know its face too. I give the constructor a trailing face argument that defaults to kClassic, so existing callers are unchanged, and I keep the face in face_ with an accessor. I hold an optional general page behind a forward-declared GeneralPage and a unique_ptr.

I build the page on the tab widget only in the extended face. It goes after the format tabs, which keeps the dialog opening on tab index 0 ("WAV"). FormShow, StoreAll and btn_defaultClick each forward to the page only when it exists. FormShow passes settings_file_, which may be null before the main window opens, so GeneralPage::Load still needs a check that it copes with null. A test should confirm that the classic face shows four tabs and writes no general keys, and that the extended face round-trips the value it stores.